A damaged audio packet is supposed to become a moment of silence of its own length, but it often does not. When one packet in the middle of a file fails to decode, the sound after it moves earlier instead of leaving a gap. When the damaged packets are the last ones, or the stream has no timestamps, the output is simply shorter. Audio damage is also not reported at all. I want lost audio replaced by silence of the right length in every case, so that sound stays in sync with the picture. I also want the number of refused sound packets and the seconds of silence inserted to be reported after the job.

Right now `send` hands the packet to the decoder. Any error other than ENOMEM or EOF makes it return quietly, and otherwise it calls `receiveFrames`. That loop skips INVALIDDATA and goes on collecting, and it stops on any other error. Nothing records that sound was lost. The only way lost sound becomes silence is through `followTimestamp`: when the next frame's timestamp is later than where the samples would land, the difference is queued as silence. Mid-stream, the tolerance is one whole frame's length, and silence goes in only when `late > tolerance`. A single refused packet leaves a gap of about one packet, which is not greater than one packet, so it is absorbed as jitter and the following sound slides back. When a frame has no timestamp, `followTimestamp` returns before anything is checked, and when the refused packets are the last ones no later timestamp ever arrives. In both cases the lost length disappears.

First, I cut the tolerance to half a frame. Container rounding is well under half a packet, and a missing packet is a whole one, so half a packet tells the two apart. Leading silence keeps a zero tolerance when `started_` is false. I keep the timestamp as the authority wherever it exists. So I do not add silence when a packet is refused. I only record what it probably held in a new `owed_` count. The next frame with a timestamp clears that count, because `late` already measures the true gap, and paying both would double the silence. Where no timestamp follows, `payOwed` queues the owed silence: before a frame whose timestamp is missing, and in `finish` after the resampler is drained and before the final FIFO encode.

The owed length comes from `packet->duration`, rescaled from the input time base to the encoder's sample rate, when the duration is positive. Otherwise it uses the length of the last decoded frame, which `followTimestamp` now records on both paths. `receiveFrames` must report whether the decoder refused anything, so it returns a bool. It becomes false on any receive error, but INVALIDDATA still continues collecting. A packet counts as refused if either sending it fails or collecting from it does. The flush call passes a null packet, and it must not count as damage or owe anything. With decoders that hold frames back, a bad frame may be blamed on a later packet than the one that caused it. The count is therefore an approximation, and the timestamp still settles the length.

For reporting, I count refused packets in `damaged_`. I also add to `silence_` only silence that stands for lost sound: mid-stream gaps and paid debts, not the offset before the first sound. The header exposes these as `damagedPackets()` and `silenceSeconds()`. The Transcoder gathers them into its damage summary in place of the old ad hoc notes. The header's opening comment still says differences under one packet are absorbed, so it probably needs a look to match the half-packet rule.

One risk is that a clean file with irregular packet sizes has jitter between half and one packet. That would now produce small silences or drops where none came before. I accept this, because a real loss that is silently absorbed is worse, but it is worth watching.

Tests should cover several cases. One corrupted packet mid-stream should keep the output duration, put silence of about one packet where it was, and give a count of one. Corrupted final packets should not shorten the output. A stream without timestamps and with a refused packet should still get its silence. A clean file with small jitter should get no silence and a count of zero. A late first sound should be preceded by silence that is not counted in `silenceSeconds`.